The coverage harness cannot score only the legacy programs. `runHarness` always calls `analysis` on every file. Passing an empty analysis therefore fails, and there is no way to tabulate the legacy programs alone. Even if that worked, `formatTable` would still print the global-fit heading, the column header and "analysis time 0.0 s" above an empty section. I want the harness to accept either analysis being absent and to run only what it is given. The printed table should show only the sections that have data, so a legacy-only run produces clean output without empty global-fit noise.

Right now `runHarness` builds each case with `harnessCase`, picks the cell by series/single and component count, then times and calls `analysis(c)` unconditionally. It scores the result with `scoreCase` and records misses through `missLine`, both in `table.misses` and in the optional log. The `legacy` callable is already guarded by `if (legacy)`, but `analysis` is not. Calling an empty `std::function`-like `Analysis` would probably throw `bad_function_call`. So the fix is to apply the same guard to the fit path. When it is absent, nothing is added to the cell and nothing is added to `table.seconds` or `misses`.

`formatTable` always emits the "Global fit" title, the column header and the "analysis time" line. I'd rather not add a flag to `CoverageTable` saying whether a fit ran, because the cells already record it. If every cell in `table.cells` has `files == 0`, no fit was scored. That mirrors how `anyLegacy` is already derived from the data. I'll compute `anyFit` with that loop and gate the two header lines and the time line on it. The per-row output between them probably already skips empty cells, but I still need to check it so that nothing leaks when `anyFit` is false.

The blank line between the sections matters. Currently the legacy title begins with "\n". If I keep that, a legacy-only table would open with a blank line. So I'll move the separator into the end of the analysis-time line ("\n\n"). This has a side effect: a fit-only table now ends with an extra blank line. That seems acceptable, but tests comparing exact output need updating. The header comment on `runHarness` should now say each analysis runs when given. The case where both are null yields an empty string, which is fine.

Tests should pin down three outputs. A legacy-only run produces no global-fit lines and no time line, and it starts directly with the legacy title. A fit-only run matches the previous output apart from the trailing blank line. A combined run has exactly one blank line between the sections. Also, `misses` stays empty and `seconds` stays zero when the fit is omitted.